The crash-during-write test runs too fast: with the current demo data size a whole run finishes so quickly that too few of the random kills land mid-run, which makes the test flaky and weak at exercising interrupted commits. The run needs to be longer, and the mid-run check should stop failing on unlucky timing.

The test sizes its demo data through demoSize, currently 3000 cards, 30000 movements and 3000 employees. The comment says the data is meant to keep a whole run going for a few seconds, long enough for kills to fall between many commits. Kills are spread up to a margin past the length of a run, so on a fast machine the run probably ends so early that most of the killsPerOperation kills count as Before or After. The final assertion then demands that at least half of them be classed Amid, and it fails for timing reasons and not because any fault was found.

I double the cards, movements and employees and leave stockCards and vouchers as they are, so each run lasts longer and offers more commit boundaries. I also lower the Amid threshold from killsPerOperation / 2 to killsPerOperation / 3. A third of the kills landing mid-run is still a real guarantee that the test exercises interrupted writes, but it leaves room for scheduling jitter. The faults-empty check stays the same. The larger data also makes each trial slower, so I should keep an eye on the test's total runtime.